The rendering code does not follow one brace and line-wrapping style. Some files put a function's opening brace at the end of its signature line. Others put it on a line of its own. Long declarations and conditions are wrapped by hand at a narrower width than the rest of the project uses, and one anonymous namespace closes without a label. Mixed layout makes reviews noisy and blurs real changes in later history. The wanted outcome is for these sources to follow the project's single formatting convention, with no change to behaviour or to any interface.

This file holds the GL drawing side of the view. It has a sink that forwards generated strips to glBegin and glVertex, a quadric helper, the lighting setup, builders for the pupil, lens, wedge and texture display lists, thin wrappers around EmitSphereBands and EmitTorus, and the SceneRenderer methods setUp, fitEyeball, rebuildEyeball, compileEyeball and buildDisplayLists. Every function definition here, free functions, the template helpers, the member functions and the overrides inside GlMeshSink alike, opens its brace at the end of the signature line. The file that implements EmitSphereBands already puts the brace on its own line, so the two sides of the same feature disagree.

There is no functional defect behind this. The need is consistency, so that later diffs show logic and not whitespace. The convention I am matching is the one the mesh implementation already uses: the opening brace of a function body goes on its own line. Control statements such as the switch in prepareGL keep their brace on the same line. So this is the usual "braces after functions only" style, not a blanket Allman style. Lambdas like the one passed to WithQuadric in FlatLens, and the lambda body inside quadrantUnder's nearestHit call, stay inline.

I could hand-edit just this file. But the same mismatch sits in the canvas sources, the mouse handling and the mesh header, and one-off edits would drift again. It is better to apply the project's formatter settings across all these files in one pass, with a wider column limit. That limit lets the EmitSphereBands declaration and definition fit on one line. It also regroups the long condition in EmitSphereBands so the operators sit at line ends. The same pass re-wraps the MyGLCanvas constructor parameters. It lays the smooth attribute array out as one wrapped run instead of column-aligned pairs. It labels the bare closing brace of the anonymous namespace in the mesh source. An empty constructor body becomes a pair of braces on its own line after the initializer list.

Formatting passes over C++ can still go wrong, so I need to watch a few cases. Template definitions such as WithQuadric, BuildUnlitList and nearestHit must keep their template line intact, with the brace after the signature. Override specifiers have to stay on the signature line in GlMeshSink. The one-line DrawSphereBands signature gets long but must not be split in a way that changes its meaning. Conditions rewrapped with the operators at line ends need exactly the same grouping of parentheses, so that the segments range check still binds as before. The wxBEGIN_EVENT_TABLE block should come out unchanged, since formatters sometimes indent macro bodies oddly.

Beyond the files that visibly move, the formatter configuration itself probably needs updating so the rule stays enforced. Any other sources under the same rules will likely reflow too, and I should look at whatever else changes in that run rather than assume it is limited to these files. Headers whose declarations are rewrapped must still match their definitions exactly, which the compiler will confirm.

No behaviour changes, so there is no new logic to test. What should be pinned down is that the build produces the same objects and that the existing tests pass unchanged, especially those around EmitSphereBands rejecting an out-of-range segments value or an angle outside zero to pi, and SegmentsForPixelRadius. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping back.